The test rig keeps its own fake cloud that duplicates the sandbox's. Tests need to script the binding check's answers as raw data (a user list or null, plus temporary HTTP failures), so one fake should serve both. The sandbox program's `--bound-user` option must keep working.

Today the program turns `--bound-user uid:name` into a single `BoundUser` and passes it to `setBoundUsers`. The fake's `answerCheckBind` then builds each entry from that struct, taking `deviceId` from the request's `sn`. I am reworking the fake so tests can drive it. It will store the answer's "data" as JSON text, set through `setCheckBindData`, and answer without looking at the request body. The `BoundUser` struct goes away, so this call site has to build the JSON itself. I could keep a typed helper on the fake, but raw text is what lets tests send null or an odd list, so I will not keep both.

I build the entry with nlohmann::json and dump it. The library then handles quoting of odd user names, which plain string concatenation would not. With no colon, `substr(0, npos)` gives the whole value as the uid and an empty name. The fixed point I cannot keep is `deviceId`: nothing echoes the serial any more, so I leave it empty. Whether any client relies on it still needs a look. A test should check that `a:b` yields `bindUserId` "a" and `bindUserName` "b", and that a value without a colon gives an empty name.